The "SEQUENTIAL" figure from DSNB411I is the current length of a pool's sequential chain. It is a gauge, not a running count, yet it is treated like the other cumulative counters. When it shrinks between two displays with the same since-time, that is read as a restart and a new baseline, and the interval gets a bogus difference. It should be taken as it stands.

Right now IsCounter(PoolFigure) counts every figure from RandomGetpages up to Count as a counter. The enum value SeqRequests sits in that range, so the series code probably differences it between cumulative displays. A drop in it is probably also taken as evidence of a restart. But the generator already notes that it is the length of the sequential chain, at most vpSize * seqt / 100, so a lower value later is normal. I'll exclude it from IsCounter explicitly rather than move it before RandomGetpages in the enum. Reordering would disturb the ordering used by the DSNB411I label and output tables and any other range checks. I'll also rename it SeqChain, so the name stops suggesting a count of requests.

The rename touches the enum, the Db2-only figure list, the label table, the generator, and the consistency check comparing it against VpSize. The test should feed two displays with the same since-time, where SeqChain falls from 900 to 300 while RandomGetpages grows by 600. It should pin down that there is no note, the second interval is not cumulative, RandomGetpages is differenced to 600, and SeqChain stays at 300.